CameraInterface reports and flushes its throttled log lines by listing each of the four logs twice, once in reportLeftOutErrors and once in flushLeftOutErrors. It is easy to add a log and forget one of those spots. I want a single place that names every throttled log, so that report and flush always cover the same set.

Right now reportLeftOutErrors calls reportLeftOut on mErrorLog, mGiveWayLog, mRefusalLog and mStallLog in turn, and flushLeftOutErrors calls flush on the same four. The only thing keeping the two lists in step is care. I'll add a small private accessor in the header that returns a std::array of pointers to the four members, next to where they are declared, with a comment saying what it is for. Both functions then loop over it. Pointers rather than references let the array be a plain value. The header needs to include <array>. The order matches the current calls, so output order should not change. A fixed size of 4 means adding a log to the array's initializer fails to compile until the size is raised too.

The behaviour is meant to stay exactly the same, so the existing tests should be enough. A test could still check that each of the four logs' left-out counts gets reported and then cleared by flush. Separately, the stall test in NetStreamStall moves the test clock before the socket has really filled. A sending thread that has not run yet can still make progress after the clock has moved on. So that test first waits until the connection is full: no longer writable, and the bytes held on both ends unchanged for 200 ms, checked with SIOCOUTQ and FIONREAD.